When piles are imported from a pile schedule, the reports drop the schedule's 桩号 and number every pile "ZH1", "ZH2", … by its place. Saving such a run to a project and loading it back loses the names too, because loading insists on "ZH" plus the position. Imported piles should keep their own names in the calculation book, in the summary table and in saved projects. Piles entered by hand should still be numbered by place. This matters because engineers match report rows against the schedule by 桩号.

Today a RecordedPile has no name, so RunRecord can only name piles by place through pileName. takePiles writes that generated name into every ProjectPile. The project loader rejects any name that does not equal "ZH" plus the index, with the message "第 2 根桩的桩号“ZH7”应为“ZH2”". The commandline batch run therefore writes ZH1 and ZH2 into the book even when the workbook schedule says A and B. The fix is to carry an optional name on RecordedPile and on the typed inputs, where empty means "ZH" and the place. The loader then checks names as text: not empty, no line break, at most 32 characters. It no longer checks them against the position. The alternative is to always store a full name, but that would make a numbered pile keep a stale number after a delete-last. An empty name keeps the place numbering live.

On replay, a saved name that equals pileName(i+1) becomes empty, so the round trip stays stable. pileFailure should report the saved name rather than a generated one.

The table's first column is a fixed width, so a long name like "B12#-东侧桩" has to widen that column rather than be cut. The test should pin several things. Named and unnamed piles interleave, and unnamed ones keep the number of their place. The book's "1.基桩编号: " lines and the summary row both carry the name. Apart from its first column, a named row should equal the numbered row shifted one column right for a name seven columns wide. After deleteLast, the next unnamed pile is numbered ZH4 again. Round-trip and bad-file project tests need updating too.